The tree walks (releasing a subtree, cloning lists and maps, and comparing two trees for equality) carry hand-written software prefetching: every step reaches ahead into later children and their arrays. This adds branching, extra loads and a block of tuning logic to code that is otherwise simple and allocation-free. It also makes the cache behaviour harder to reason about. We want these walks to go back to plain traversal, with identical results. The comment on release should explain its cache behaviour in terms of its depth-first order rather than prefetching.

Right now each walk calls FetchAhead at every position i of a container with n children. At position 0 it prefetches the first min(n, kAhead) children. Every position also prefetches the child kAhead places on and, through ArrayOf, the list or map array of the child kAhead / 2 places on. The callers are stepList and stepMap in the Releaser, the list and map steps of the cloner, and both sides of each list or map frame in TreeOps::equal. The anonymous namespace holding kAhead, Fetch, ArrayOf, ChildAt and FetchAhead exists only for these calls.

I don't think this earns its place. ArrayOf is not a prefetch. It dereferences the child through isList() and isMap(), so it is a real load of a node header. If that node isn't cached yet, that load can stall the walk, which defeats the point. In equal, the map case prefetches my's children positionally, yet the child actually compared comes from my.find(e.key) whenever the keys at i differ. In that case the fetched node may be the wrong one. The per-step index arithmetic and branches also run on every child, including in small containers where nothing ahead is worth fetching.

The alternative would be to tune the helper: a different kAhead, dropping the ArrayOf step, or guarding it by size. I'd rather remove it outright and let the traversal order carry the cache behaviour. The Releaser already goes depth first with no recursion and no allocation. It stores the parent in the dying container's kind and options words and the resume point in its capacity field. Depth first tears each subtree down while its nodes are still cached from being reached. The queue it replaced visited every item of a wide list first and returned to each much later. The comment should state that reason instead of crediting prefetch. Any retuned prefetching should come back only with a benchmark behind it, not as a default.

On edge cases: removing the calls also removes their bounds arithmetic (i + kAhead < n, i + kAhead / 2 < n, and the k < n loop at 0). So empty containers and those shorter than kAhead become trivially fine. The loop structure around each call stays as it is. In stepList the prototype is still dropped first through std::exchange, so the <utility> include stays. The loop then advances i and returns the first dying child. stepMap still destroys each key before dropping its child. The cloner still checks for the end, advances f.next and allocates the node. equal still takes cx and cy positionally for lists and matches map children by key. None of these were read by the prefetch code in a way that fed into results, so behaviour should not change.

Nothing else in this file should need to change once the anonymous namespace is gone. ChildAt and ArrayOf had no other users, though I should grep the file to make sure nothing else calls them. Other files don't depend on these helpers, since they had internal linkage.

For tests, I want to pin down that behaviour is unchanged. Releasing deep and very wide trees, both lists and maps, should leave nothing behind. Cloning should produce a tree that equal accepts. equal should still return true for maps with the same entries in a different order and false when a key is missing. I'd also cover empty containers and containers with fewer children than the old lookahead, because those are where the removed bounds checks used to matter.